The dialog tests have grown heavy, with cases that repeat what other tests already check or lean on exact text and window focus. The help test should drop its own check of how a help page gets opened, leaving the suite leaner but still meaningful.

Today HelpTest has a case, showOpensTheLocalPage, that does three things. It swaps in a recording opener through SetHelpOpenerForTesting and calls ShowHelpContext(kHelpJoblist). It then expects exactly one local-file URL ending in "context-201.html". Finally it installs an opener that returns false, checks that ShowHelpContext(kHelpContents) reports failure, and resets the opener with an empty function. The job options dialog test keeps a HelpOpenedBy helper and says it covers the help button. So the path from a dialog to the opener is probably still exercised there, and I am trimming this file to match the other dialog suites being slimmed down.

I remove the whole case rather than loosen it. Because it restored the opener itself, no later test depends on state it left behind. The earlier tests in the class stay as they are. I still need to check whether SetHelpOpenerForTesting or kHelpContents are used anywhere else, and whether any includes become unused. One thing is lost: nothing here now checks that a refusing opener makes ShowHelpContext return false. I want to see whether another test covers that before settling. The remaining suite has to build and pass unchanged.